To draw stars down to a chosen visual magnitude, a user today has to work out the raw linear-flux value of the luminance threshold by hand. The host should take a magnitude limit directly at scene creation and turn it into that threshold, with exactly the stars at least as bright drawn.

Star records in the database carry brightness as linear flux, magnitude 0 at 1, and the luminance threshold compares against those same numbers. Whatever writes records already turns magnitudes into that flux somewhere. The host option now needs the same conversion. If I write a second formula in the host, a star of exactly the limiting magnitude could round to a slightly different float and fall on the wrong side of the threshold. So I'll put one inline brightness_of_magnitude in the record header, computing 10^(−0.4·m) and casting to float. Callers on both sides can then share it. The header needs cmath for that.

The host prints the value with %.9g so the float round-trips exactly. It rejects NaN and anything outside −20 to 100. A test should put stars at magnitude 6 and 6.01 and check how they render under limits of 6 and 5.99. It should also check that "nan" is refused.